The pixel-drawing structs use lower snake_case for their data members: `top_row`, `row_step` and `format` in `PixelRows`, the run-walker state, the segment and pen fields. Other code probably uses PascalCase for members, so these read out of place. They should be renamed to PascalCase throughout, for example `TopRow`, `RowStep` and `Format`, so the code is consistent. Behaviour must not change.

Today `FillPixels` reads `rows.format`, `rows.top_row` and `rows.row_step`. It finds the first row from `top`. For sub-byte formats it fills bits row by row. Otherwise it fills one span and memcpys that span into each later row, stepping by `row_step`. The members themselves are declared in `PixelRows`, which sits alongside `RunState`, `WalkTarget`, `ClippedSegment` and `PenPixel`. All of them use snake_case. The wanted change is a pure rename to PascalCase. I could add accessors or keep the old names as aliases, but that would leave two spellings in use, so a clean rename is better. This is an aggregate struct with default member initializers, so callers that use designated or brace initialization also need checking.

The rename has to happen everywhere at once or the build breaks. That covers the struct declarations, this fill routine, `SetupWalker`, `WalkRuns` and `WalkLine`, the `PlotRun` templates, and `MakePenPixel`. Each one is just a new spelling, and the arithmetic stays the same. Two stale spots remain: the header comment still says "top_row" and "row_step", and the `RunState` comment still mentions `address`. I may update those comments to match. No new test is needed, because the existing fill and line-walk tests should pass unchanged, and a clean compile shows that nothing was missed.